In the simulator program's source, the record built for each simulated unit during command-line parsing reads as a "spec", and the loop in main names its items the same way. The record actually holds everything needed to bring one unit up: its configuration, scenario options and chunking settings. The name says less than that, and it sits awkwardly next to the other names around it. I'd like a name that says "what we will set up for this unit", used the same way in the parser and in main. Behaviour, options and output must stay exactly as they are.

Today parse collects a vector of UnitSpec records. It starts from a defaults record, uses the current lambda so options given before any unit change the defaults and options after one change the last unit, and addUnit pushes a copy of the defaults with the kind set. main then walks specs, and for each spec it builds a SimulatedDetector from spec.config, opens it, applies spec.chunkSize and spec.chunkGapMs, connects requestReceived to clearRequests, and attaches a SimScenario built from spec.scenario. Nothing there is wrong in behaviour. The only issue is the name. These records are assembled step by step from the arguments and then carried out in main, so "plan" fits better than "spec".

I could rename only the struct and leave the specs and spec variables alone, but then the loop would read "const UnitPlan& spec". That mismatch is worse than the current state. So I rename the type, the vector in main, the loop variable, the parameter type of parse, and the defaults and lambda return type inside parse, all together. The usage text and option handling stay as they are, and no user-visible string mentions the struct.

Edge cases are purely mechanical. The struct appears to be local to this source file, but I still need to check that no other file refers to it before I rely on that. Missing a spot would only cause a compile error, not a silent change. For verification, the build should pass and a run with several units, with and without the log option, should open the same pseudo-terminals and print the same lines as before. Any existing test that starts the simulator should pass without being touched.